The end-to-end tray menu tests drive the menu with real X key events: Escape to dismiss it, and the mnemonic letters O, C, V and X to choose items. Under Wine those keys go to the foreground thread, and the hidden MoverWindow never becomes the foreground window, so the keys can miss the menu and the tests fail for reasons that have nothing to do with the program. The keys need to reach the menu reliably. The tests should also cover the mouse: dismissing the menu by clicking elsewhere, and choosing items by clicking them.

Today TrayMenuOpensAndCloses opens the tray menu for each click in kTrayClicks that should open it. It checks that the menu sits at the pointer, (300,300), and then dismisses it. The dismissal alternates between Xdo("key Escape") and posting WM_CANCELMODE to veskal.mover, toggled by a bool. ChooseFromMenu opens the menu, sends a mnemonic with Xdo("key " + key), and waits for the menu to close. Every item check in TrayMenuItems and the "menu item X" exit way depend on those synthetic keys.

The cause is how keys are delivered. The menu reads the queue of its own thread, but an X key event becomes a Windows key message for the foreground thread. Under Wine the hidden MoverWindow does not become foreground, and there may be no foreground window at all, so the key can land nowhere. I will post the messages straight to the menu window: WM_KEYDOWN with the virtual key for Escape, and WM_CHAR with the letter for the mnemonics. lParam is 1, a repeat count of one. A small PostKey(menu, vk, ch) covers both cases, and a zero in either argument skips that message. To get the menu handle, ChooseFromMenu keeps the HWND that OpenTrayMenu returns. It takes a char instead of a string, so the failure label becomes a one-character string.

I could instead focus some window first and keep the X keys, as the key helpers elsewhere in the driver do. That still relies on Wine's foreground bookkeeping, which is exactly what fails for the menu. Posting to the menu tests the menu's own handling without depending on that. The cost is that the key path from X is no longer tested for the menu. The mouse paths make up for part of that.

For the mouse, I will add a third dismissal: a click elsewhere, "mousemove 900 700 click 1". The bool toggle becomes a small array of function pointers (Escape, WM_CANCELMODE, click elsewhere) with an index that wraps around. Only two opening clicks exist now, so I add a second WM_RBUTTONUP entry ("WM_RBUTTONUP again") so that each dismissal runs once. Choosing by click goes in ClickMenuItem. It does not know the item height, so it clicks 10 pixels inside the top or bottom edge of the menu rect, 30 pixels in from the left. That reaches the first and the last item whatever their size.

Judging by how the tests use them, the first item toggles panning like V and the last one exits like X. In TrayMenuItems, V turns panning off and a click on the first item turns it back on. That click leaves the pointer on the menu's position, so I put it back at (350,350) before EnterPanMode, the same spot the V check uses. kExitWays gets a "click on the last item" entry, so that path also has to save the default ini and exit with zero. If the menu's item order changes, these tests will catch it, which is useful.

The tests should pin down three things. Each of the three dismissals closes a menu opened at the pointer. Each mnemonic still works when delivered as WM_CHAR. Clicking the first and the last item has the same effect as V and X. The mouse-only clicks in kTrayClicks still must not open the menu and are still sent, not posted. The other key helpers that use real keys probably need the same care, and I should check them.